Deleting an article does not behave like editing one when the event log refuses the operation. An edit is abandoned with "MODIFICARE ABANDONATA !" and leaves the catalogue as it was. A delete behaves differently when another station holds the log's lock or the disk refuses the log's opening entry. In that case the station gives no clear abandonment message, and the article table may not be left exactly as before. A refused delete should report "STERGERE ABANDONATA !" and leave every record of the table untouched. The regression test for refused logged edits should cover this case as well.

Today delete_record opens a LogLock by hand. If the lock is not ok it silently does nothing: no refusal message, no rollback of anything. It also writes H_LOG markers around NOMM_WRECH("D") and mark_deleted, and never checks whether the disk accepted the mark. The edit path already goes through docsave::logged_write inside a journaled update. So I plan to add a logged_delete that uses the same mechanism. It positions on the "nomm" alias and the record, journals every change, writes the "D" record and returns disk_ok of mark_deleted. The whole of delete_record will also run inside an AddUpdate("STERGERE"), ended only when the delete succeeded and rolled back otherwise. I prefer this to patching the LogLock branch with a refuse() call. That patch would still leave a failed mark_deleted, or the other article of the group losing its key, outside any rollback.

The test harness has to reach the delete. The NOMM station's command parser needs a "delete <code> <keys>" command that reads the code the way "edit" does and runs NOMM_DELETE(). The test string "delete A1 \"D\"" assumes the confirmation key is "D", which I need to check against NOMM_DELETE's prompt.

In the test, the Family struct gets an abandoned message field. It defaults to "MODIFICARE ABANDONATA !" so the existing rows stay unchanged. The new row is the article's delete expecting "STERGERE ABANDONATA !". Under each way the log refuses, the test should pin that the answer contains that text and that the NOMM records are byte-for-byte as before. In the unrefused case the delete must actually change the table.